A convert session window has no page for editing schema keys today. The window's eight page packages and the controllers bound to them cover source area, destination area, item map, field map, preview, rows select, execute and misc, but nothing for keys. Add a schema keys page so users can set these options in the session window, with them saved and loaded along with the other session options.

The page registration function maps registered names to classes through TRttiUtil::RegisterClass. The composite package and the view configuration create the run-settings pages (rows select, misc) through TRttiUtil::CreateObject, using names like "UConvertMiscController.TConvertMiscController". The new schema keys package and controller are created the same way, so their classes must be registered here. Otherwise CreateObject finds nothing when a session window opens. I include the new page header and register TSchemaKeysUIPackage and TSchemaKeysController next to the other pages. I follow the naming the rest of the file uses, for example "UMongoCollectionDestController", though the exact form the lookup expects still needs a look.

The page does not depend on the session kind, so I build it directly, like misc, rather than through the session factory. The composite package grows to nine packages and binds SchemaKeys_ last. The view configuration gives the controller MiscOptions as its model and calls InitUI on it. Whether the controller also runs in the load, save and validation pass depends on whether Controllers() lists it, and I still need to check that. A test should open a session window and confirm the schema keys package and controller are created and bound.